The rule that pi and e are left out lives in two places: the document writer and the variables list. The text of a user function, name(parameters, separator, body, is also built twice: for saved documents and for the function list rows. Each rule should live in one place, so that saving and the dialogs cannot drift apart.

Today the document writer keeps its own definitionText, which builds name(parameters)=body, and its own isSavedVariable, which rejects pi and e. The function list dialog's functionRowText repeats the same parameter loop with a separator passed in. The variables dialog repeats the pi/e name test inline. I want one helper in the symbol store that builds the function text from a separator, and one predicate that says whether a variable is a standard constant. definitionSeparator moves next to the helper's declaration, since documents use it and not only the dialogs. labelSeparator stays with the dialog code. I name the predicate for what the variable is, not for "saved", because the variables list uses it as well. The writer then counts using its negation and skips using the predicate itself.

The output must not change. Stored definitions still read f(x)=body and are still cut to definitionLimit. Row text is still truncated to rowTextLimit after it is built. A zero-parameter function should still give name( followed by the separator. Tests should check that a saved document is byte-identical for a function with several parameters. They should also check that pi and e are missing from both the saved variables and the list rows, while other variables appear in the same order as before.